The printed report shows some chart texts in the interface's language, not the report's. This affects the channel names by the curves and along the scatter plot axes. A user who works in one language but prints reports in another gets mixed-language charts. Every printed chart text should follow the report language.

The correlation view's persisted text already holds the two channel keys (PD, PS), the colour and a separator, but no printed axis names. When the view is rebuilt at print time, its axis names probably come from whatever language is active then, which is the interface's. The series view is in the same state: it stores its curve's key and colour but no name. So the fix is to have each view carry its printed names, worked out in the report's language when the report is prepared. I append them at the end of the persisted text, y after x for the correlation view, so every field that exists today keeps its place and order. The alternative is translating again at print time, but that depends on switching language and is easy to get wrong.

The persistence test has to pin the new trailing fields and show the text reads back unchanged. The reading code has to consume them too. In this fixture the names come out as "PD" and "PS", the same as the keys, so the order matters. The series view test needs the same extension.